Several files carry their own copy of the same small text helpers. One lowercases ASCII names such as tag names, attribute names, input types, charsets and headers. Another collapses runs of whitespace in option labels and titles. Some copies take a string and others take a string_view. They should all use one shared implementation, so that lowercasing and blank-collapsing behave the same everywhere and cannot drift apart.

In this forms file there is a local `Lower`, which runs `std::tolower` over each byte of a copied string. There is also a local `Collapsed`, which drops leading blanks, turns each run of space, tab, newline, carriage return or form feed into one space, and drops trailing blanks. `ControlType` uses `Lower` on the button and input `type` attributes, and `OptionText` uses `Collapsed` on an option's text. The document code has near-identical `Lower` and `CollapsedBlanks` functions that differ only in taking a `string_view`. The script bindings, page_script, the style attribute matcher, the charset sniffer and the browser's header and content-type checks each lowercase inline or through yet another copy. I will delete the local copies and call `LowerAscii` and `CollapseBlanks` from the shared `html/page/utf8_text.h` instead.

The shared `LowerAscii` has to accept both `std::string` and `std::string_view` callers, and it must touch only ASCII letters. That way multibyte UTF-8 bytes pass through unchanged, which matches what `std::tolower` does in the classic locale. `CollapseBlanks` should keep the same blank set and the same leading and trailing trimming as `Collapsed`. Tests should cover several things: mixed-case `type` values such as "PassWord" still map to their known types, an unknown button type falls back to "submit", option text with leading, inner and trailing whitespace collapses to single spaces, and non-ASCII bytes pass through lowercasing unchanged.